When a large roster arrives over the socket, up to the gateway's contact limit, and then leaves again, the client does a lot of work per line and per frame. Today nothing measures this. The benchmarks cover only single deliveries and idle frames. I want benchmarks that fill the roster to the cap from the socket, empty it with quits, and let the departed contacts be swept, timing each of those steps separately through the frame that follows it. With those numbers, slowdowns in the contact list, the history trimming or the sweep show up as numbers instead of as a frozen screen.

The benchmark file already has a `runningSession` that logs in against the scripted IRC server. Its `deliver` sends bytes and then polls the gateway until the matching `PONG :sync` comes back. The existing cases time single deliveries and `idleFrame`, either on the contacts list or in the chat input. None of them grows the roster. The expensive paths only show up when thousands of presence lines arrive. One is the contacts box laying out every contact into its list layout. Another is `addText` walking every conversation on each line to trim history. A third is the sweep of departed contacts. I am reworking those paths (visible-rows-only layout, a running upper bound on stored bytes, a deferred `followRoster`), and I want a benchmark that measures them and keeps them fast.

The roster should reach exactly `bitlbee::contactLimit`. That means `contactLimit - contactCount` extra nicks beside the 50 contacts the session already has. The nicks are zero-padded to five digits, `r00000` upward, so they sort in the order they are numbered. I build one JOIN block and one QUIT block up front with `snprintf` into a small buffer, so building the strings is never inside the timing.

A flood this large is more than the socket buffers hold. Sending it and only then polling, the way `deliver` works, is probably not viable. So I add a `flood` that hands the whole block, with a trailing `PING :sync` appended, to the server in one call. The server writes while the client reads, and `pollUntilAnswered` waits for the matching PONG. That keeps the existing sync mechanism, so I know every line of the block has been processed.

Timing is per step. There are three captures, joins, quits and departures, each run as a single iteration. One iteration runs all three steps, because quits need a full roster and departures need the quits. `PauseTiming`/`ResumeTiming` bracket only the chosen step. Each step ends with a frame, and that frame is also timed alone with `steady_clock` and reported as `lastFrameMs`. That shows whether the cost sits in the socket handling or in the first render after it. Before the flood I press up once so the selection sits on the last of the first 50 contacts. That way the highlight bar has to follow the list as the roster changes.

Departures need the clock moved. I set a fixed clock past `contactRemovalDelayMs` plus a margin, then poll until the roster is back down to the 50 contacts. The sweep runs once per frame, so I count those polls as `sweepPolls`; that count is the number of frames the departures take. I switch back to the real clock at the start of each iteration and at the end. If the roster does not return to 50 contacts, the benchmark skips with an error rather than reporting numbers for a broken run.

Correctness of the new contacts box in big rosters is not this file's job. A screen test elsewhere checks that in rosters of 2001, 2500 and the full cap, the selection, the open conversation, the row under the bar and the visible rows all agree. This file only has to exercise the realistic socket path and report time, the frame cost and the sweep count.